When a scope program (KAVTEST, KAVOSC, SPEC256) starts on the model board, its flag word at the block's +0 keeps whatever it held before. A host polling it right away could read a stale 1 and take garbage as a frame. The start should mark the flag "no frame yet" so the first poll waits.

Today scope_start only calls begin_job(board, false), and it takes no program, so it has no idea where the flag word is. The cycle has the model write a frame and then 1 into the block's +0, and the host write 2 there to ask for the next one. Before the first frame, nothing defines that word. A leftover 1 from an earlier run, or any other value, would look to the host as if a frame were ready. I want the start to write 2, the same value the host uses for "asked, not ready", so the first poll blocks just as later polls do.

To do that, scope_start needs the ScopeProgram, since it holds the block address. The start hook in the ModelOps table takes only a Board, so I add a scope_start_of<P> wrapper like the ones scope_write and scope_finish already have. I then point scope_ops at it and update the header comment. A test should set the flag word to 0 and start KavTest. It should then check that the word reads 2 right away and becomes 1 once the frame is done, with one job counted.